When text is read in an encoding the caller has already stated, any leading bytes that look like a byte-order mark should count as text. Right now there is no shared way to decode bytes in a known encoding. Stream and string-list loading each carry their own private copy of that logic. For UTF-16, those copies rely on tricks built on mark detection. What's wanted is one public decoder in the text header that takes bytes plus a stated encoding, and that both callers use.

Today DecodeText calls DetectBOM, skips the mark, and then has its own switch. That switch handles Ansi through AnsiToString, UTF-8 through UTF8ToUTF16, and UTF-16 by pairing bytes, adding U+FFFD for an odd trailing byte. The stream code has DecodeBytes and the string-list code has DecodeIn, and both duplicate that switch. For UTF-16 they prepend FF FE or FE FF and then call DecodeText, so the added mark is what gets detected and stripped, not leading bytes that look like one. That is indirect, and it copies the whole buffer just to add two bytes. I'll move the switch into a DecodeTextAs that takes a pointer and a size. A RawByteString overload will forward to it. DecodeText then becomes DetectBOM followed by DecodeTextAs on the bytes after the mark, and the two private helpers can go. The header needs <cstddef> for size_t.

Edge cases: a null pointer or zero size returns an empty string. An odd last UTF-16 byte still becomes U+FFFD, and ill-formed UTF-8 becomes U+FFFD through UTF8ToUTF16. The test should check that EF BB BF as UTF-8, FF FE as UTF-16LE and FE FF as UTF-16BE all decode to U+FEFF followed by the text. It should check that FF FE as Ansi under a Turkish locale becomes two letters, and that an explicit 1252 code page is honoured. Both overloads should give the same result.